The web console pushes every frame to the page as ECMA-48 bytes for a terminal emulator, and the module has to wake up on each blink phase to repaint. The page should get just the cells that changed. It should do the blinking itself, so the program can wait without the module running anything.

Today WebSession holds a terminal::FrameRenderer set to UTF-8 and true colour. It sends the takeover sequence at start and turns each frame, cursor and blink phase into escape bytes through showOnPage. Because the blink phase is rendered into the bytes, the edge core has to wake the module on every phase change just to repaint. The page already knows each cell's attribute, so it can blink the blinking cells itself. What it needs is the raw cell changes plus the cursor's place, not a byte stream it has to parse back into cells.

So I replace the renderer member with a CellChanges that hands over the changed cells of core_.frame(). Those go to showCellsOnPage together with the cursor's column and row, counted from 1. paint then ignores blinkShown. In the constructor I call core_.setFrameShown(false) so the core no longer wakes the module for a blink phase. The takeover sequence and the ScreenModes style go away. bell() should call flush() so whatever was written before the bell shows first. The page script must now decode the cell format and blink on its own. A test on CellChanges should check that a handover after small edits carries exactly the changed cells, and that an unchanged frame hands over nothing.